A host embedding the SDK can set the server, the person, TLS trust and capture guidance through Options, but nothing about cameras or look. Choosing the face camera or the signature camera, picking a light, dark or system-following theme, or applying the host's brand colours and font is possible only through the settings file. Hosts want to do all of this in code when they build a run. Brand colours that would be unreadable should still be refused, with a note on the console. A named font family that is not installed should not be used, again with a console note.

Today Options carries the server, the user, the trusted certificates, pinned keys and the capture guidance. hostValues() turns these into a QVariantMap of settings keys, and Settings reads those as host values. The SDK already knows keys for the camera choices, in CaptureDevice, and for the theme, accent, button, text colour and font family, in ThemeManager. A host just has no typed way to fill them. So the work is mostly plumbing: typed accessors on Options, storage in the Private class, and a function beside hostValues() that writes the keys. That function is insertLook().

I add a Theme enum with Default, Light, Dark and System, so a host can't misspell "dark". Default means "say nothing, let the settings file decide". Colours go in as QColor, not strings. An invalid colour means unset, and a valid one is written as QColor::name(). Camera ids and the font family stay QStrings, where empty means unset. insertLook() inserts only non-empty values. That way an unset option never hides what the settings file says, which is the rule Default already follows for captureGuidance. Passing the values through the existing key path, rather than giving ThemeManager a separate API, keeps one way in. The contrast check (4.5:1) and the font-installed check that ThemeManager applies then cover host values too.

The edge cases belong in the header comments. A named camera is used even when it gives greyscale pictures only, while the default choice skips such cameras. A named camera that is not connected leaves the run without a camera. A colour that fails contrast in the run's theme falls back to the theme's own colour. I should confirm that name() dropping alpha is acceptable; it probably is for these uses. QColor has to be included in the public header.

For tests, a unit test of ThemeManager::applyRunLook() should pin the theme key: unset gives light, dark and light are taken as given, and system follows a dark QGuiApplication palette. It should also cover the console lines when a font or colour is refused. A render test should drive Verification with a branded Options: a purple accent, a deep-green button fill, and DejaVu Serif. It checks that ThemeManager reports that font family, renders both themes and languages, and skips when the font is not installed.